Test helpers for temporary folders and file contents are spread around. Some tests include a local "TempDir.h" and others include one under tests/platform, and prefix setup is copied into several tests. I want one shared home for these fixtures, with consistent helper names, so every platform test uses the same support code.

This WineServer test includes a local "TempDir.h" and relies on test::writeAll from it to create the wineserver file and the lock file. Other platform tests do the same, or include "tests/platform/TempDir.h". The FileSystem test builds its own dosdevices/drive_c layout in SetUp. I am moving the temp-directory class into tests/support/TempDir.h and the file helpers into tests/support/FileFixtures.h. I am renaming writeAll/readAll to writeFile/readFile so the names say what they act on. The prefix-building code goes into a shared makePrefix.

In this file I only switch the includes, the using-declaration, and the two writeAll calls to writeFile. The test logic stays the same: the lock file is written empty, and an unlocked lock must still report not running. LockHolder.h stays local. Every other test that includes the old TempDir header has to move over too. A test probably needs to pin down that writeFile with an empty string still creates the file, because the stale-lock check depends on it.